Each button writer and the answer checker decide separately when a field gets written. Those fields are the note label, the company logo, the return and cancel addresses, the button picture and the subscription recurrence and trial. Each side has its own inline conditions, so the two can drift apart. The checker could then report on a box the button never uses, or stay silent on one it does. The form also holds views of the answers until the button is finished, which makes its lifetime fragile. I want one shared rule for each of these decisions, and a finished button that owns everything it holds.

Today the writers test their answers directly. Donate and add-to-cart check `optNoteDON == 0` and `optNoteATC == 0` for the note. The logo box uses `isNotSevenCharacters` in donate and subscribe but `isNotEmpty` in add-to-cart. `writeReturnAddresses` uses `isNotSevenCharacters`, and subscribe compares `optRecurSUB` with 0 and 1. The checker repeats some of these tests on its own, for example `checkNote` returns early when `noteOption != 0`. In this file `chooseImage` turns the option index into a standard picture, a custom address or nothing. Nothing else can ask the same question, so a checker that wanted to validate the custom picture address would have to copy that index logic.

I'll give each decision a named predicate that both the writers and the checker call. In this file, `writeReturnAddresses` switches to a shared `writesAddress` test, so `text.h` no longer needs including. The picture decision becomes a small classifier returning None, Standard or Custom, and `chooseImage` switches on it. The classifier must keep the current bounds. An empty or negative selection gives None. An index below the number of standard pictures gives Standard. An index exactly equal to that number gives Custom, and anything past it gives None. The logo checks in add-to-cart and donate currently differ, so the shared logo predicate has to keep each writer's current behaviour; that still needs a careful look. Subscribe folds the two recurrence branches into one that writes `src`, plus a nested stop-after test that adds `srt`. The recurrence predicate must still be true for option 1, or fixed-count subscriptions lose `src`.

On ownership: the writers currently build into `button.form` by reference, and `finishButton` calls `renderAndKeepTexts` so the form copies texts it had only been viewing. I'd rather each writer build a standalone `Form` and hand it over by value. `finishButton` then creates the `Button`, sets the action to the webscr endpoint, renders with that action, moves the form in and returns it. Images are passed as owned strings, including the folder joined with the picture name, so `Form::image` and probably `field` need signatures that take or copy strings. The comments about the form referring to the context's texts go away. Every writer's ending changes to returning the result of `finishButton`.

Tests should pin the picture boundaries above, with at least one standard picture, the custom slot and one index past it. They should check that each writer and the checker agree on whether the note, logo, addresses and trial are written. They should confirm subscribe still writes `src` for both recurrence options and `srt` only for the second. They should also confirm that a returned button's html and form stay valid after the answers and context are destroyed.